The `--json` summary's file counts do not add up. A file that fails part way through a read, or an item that cannot be opened at all, is counted in ways a consumer cannot reconcile with `files` and `files_failed`. A program reading only the summary should be able to tell how many items the run covered. Every item should count exactly once, as searched to its end or as failed, with `files` equal to the two together. The summary should also report the searched count on its own.

Today `addOutcome` bumps `totals.json.files` only when `outcome.searched` is true, and bumps `filesFailed` on its own whenever `outcome.failed` is set. An item that never opens, such as a missing path, therefore lands in `files_failed` but not in `files`. A file whose read fails after the first piece probably counts in both, if its outcome is marked as searched. So `files` alone can run short, and `files` plus `files_failed` can double-count. I will make the two counts exclusive: failure wins, and only a clean outcome counts as searched. I will rename the stored field to `filesSearched` and derive `files` in `WriteJsonSummary` as searched plus failed, so it can never drift from its parts. The summary gains a `files_searched` key. `files_with_hits` keeps counting both kinds, because a failed file may already have printed hits. The header comment's example and field notes must match the new key order.

Any other reader of `JsonTotals::files` needs a look. The existing summary test's expectation moves to a total of 4, with 3 searched. A parameterised test should run all-searched, missing-file and fail-part-way cases, the last using the read fault hook with a small chunk size. Each case should check that searched plus failed equals `files`, and that there is one error line per failure.